The message box misbehaves on small screens and with unusual button sets. With many buttons, or a long message, it grows wider than the screen, and some buttons end up out of reach. It also sizes itself against the primary monitor even when its owner is on another one. A box with no buttons, or only Help, cannot be dismissed at all. And when no button cancels, the frame's close box still looks usable even though it does nothing. The box should always fit the work area it appears on, and should close whenever it looks closable.

`Layout` sizes the box from the text and a single row of buttons. It wraps the text at 60% of the work area, but the row width `rowW` is simply n buttons plus gaps, with nothing capping it. The work area comes from `SPI_GETWORKAREA`, which describes only the primary monitor. With every button set, a narrow work area gets a box wider than itself. The final clamp can only move the box, not shrink it, so part of it stays off the screen. Because the box is centred over the owner, an owner on a secondary monitor gets a box measured against the wrong monitor.

I'll take the work area of the owner's monitor, falling back to the primary one. For the primary monitor I intersect its `rcWork` with the system setting, because the monitor's own record may not yet reflect a changed work area. From that I derive the widest client area whose frame still fits, using `AdjustWindowRectEx` on an empty rect. That width is never less than one button plus margins, and it caps the text width. Buttons then wrap: `perRow` is however many fit, and each row is centred on its own, so a short last row sits in the middle. The client height adds one button height plus a gap for each extra row. With no buttons I keep one row's worth of height, as before.

The second problem is dismissal. `cancelButton` is -1 unless Cancel, No or OK is present, and in that case Esc and `WM_CLOSE` do nothing and `SC_CLOSE` is greyed. That is right for Abort/Retry/Ignore, but a box with no buttons, or with Help alone, then has no way out at all, since Help never closes. I'll add a flag for that case: no button bit below Help is set. Esc and the close box then end such a box with `mrCancel`, and its close item stays enabled.

Greying `SC_CLOSE` in the system menu is not enough on its own. A window manager decides how the caption's close box looks from the class style `CS_NOCLOSE`, not from the menu. I could strip `WS_SYSMENU` instead, but that would lose the system menu entirely. I could set the class style at run time, but that would change every dialog of the standard class. Instead I'll register two dialog classes of my own, one with `CS_NOCLOSE` and one without. Both need `DefDlgProcW` and `DLGWINDOWEXTRA` so that they behave like the system's. The class name goes into the template in place of the zero that meant the standard class. Registration happens once per class, and an already-existing class is tolerated.

The edge cases need care. With Help plus a non-closing button such as Retry, the box stays unclosable, and both the menu and the class must say so. `perRow` is clamped to the button count so that a short set doesn't widen the box. The frame styles are read once and reused for both the width limit and the final frame.

For tests, I'll pin down the Abort/Retry/Ignore-plus-Help box: it has a greyed `SC_CLOSE` and `CS_NOCLOSE`, while OK plus Abort has neither and closes to `mrOk`. A Help-only box should stay open after Help, then return `mrCancel` on Esc. A box with no buttons should return `mrCancel` on `WM_CLOSE`. Finally, I'll narrow the work area to 640 pixels with `SPI_SETWORKAREA`, restoring it afterwards. Then I'll show all eleven buttons with long text and check four things: the window and every button lie inside the work area, there are at least two rows, all eleven buttons are there, and pressing Yes still works.